The JSON check record does not yet reflect several things a run can now do. It cannot tell a teardown step from a main step. It cannot tell a try that was retried from the last try of a step. It does not give the reason a particular step was skipped, and it has no place for the board label the operator scanned. Downstream tools and people reading the record need these facts to judge a run correctly. Without them, a retried failure or a teardown write looks just like an ordinary step result. The record should carry all of this.

Today the JSON writer builds each step object with its number, repetition, type, name, outcome, seconds, measurements and sent reports. A failure text is added when one is present. The board object carries only what the HID layer reports: node, vendor and product ids, the decoded manufacturer, product and serial strings, and the report format. The runner is gaining teardown steps, retries of read steps and operator steps. In the runner, ResultOf now sets `teardown` and numbers teardown steps from 1 after the main steps. The JUnit writer already reads `step.teardown`, `step.retried`, `step.skipped` and `step.skipReason`, so these fields exist on StepResult. The JSON record is the one output still blind to them.

For steps, I want the record to say which try a result belongs to, so I write `try` from `step.attempt` on every step. Numbers alone are ambiguous now. A teardown step 1 and a main step 1 share a number, and repeated tries of one repetition share both number and repetition. So I mark `teardown: true` and `retried: true` only when they hold, and leave them out otherwise. That keeps ordinary records lean and follows the pattern the writer already uses for `failure`. Step-level skip reasons matter too. The JUnit side stopped using `record.reason()` for every skipped test case and uses `step.skipReason` instead. So when `step.skipped` is set I write a `reason` field with that text. I am not adding a separate skipped flag, because the outcome already conveys it.

The label is different. It belongs to the board, not to a step, so I pass `record.label` into Board and add a `label` key only when the string is non-empty. When no board was found, `record.noBoard` is non-empty and the board value stays null, as before. In that case the label is not written at all. That seems right, since a null board has nowhere to hang it. Still, it is worth a thought whether a scanned label with no board should surface somewhere else. I'll leave that for now. The label goes through Text rather than hid::fromWindows1252, because it is operator input and not a descriptor string from the device.

I considered always writing `teardown` and `retried` as booleans, which is friendlier to strict schema readers. But the existing style omits absent optional fields (`failure`, top-level `reason`). Consistency with that seems better, and readers can treat a missing key as false. Adding fields is backward-compatible in spirit. Even so, I should check whether RecordSchemaVersion needs a bump, since `try` is now always present, and any published schema document should list the new keys. The reformatting of the step object and root initializers is just to fit the longer lists.

Edge cases: a skipped step with an empty `skipReason` would still get `reason: ""`. That is probably fine, but it is worth confirming the runner always fills in a reason. A retried step also carries a failure, so both `failure` and `retried` appear together, which is the intent. `TerminalSafe` still applies to the whole document, so any control characters in a scanned label are handled the same way as in other text.

Tests should pin down several things. Teardown steps in the record carry `teardown: true` and restart numbering at 1. A step tried again shows `retried: true` with increasing `try` values, while the final try has no `retried`. Steps skipped by an interrupt carry the step-level reason. A run with a scanned label has `board/label`, and one without has no such key. The new `At` path helper in the run tests makes those assertions easy to write against nested step fields.